Loading a B3D model currently allocates each bone's animation key arrays as bones are read. They are regrown and over-reserved when keys lie past the frame count. A file refused partway, for example past the key ceiling, has already allocated key memory. Key arrays should be allocated once, at their final size, and only after the whole file is accepted.

Today each bone gets TAnimationKeys::New(frames_, frames_ + 1) as it is read. The extra reserved slot is for exporters that key up to the frame count + 1. When a KEYS chunk reaches past the arrays, the loader grows them using Capacity() and at least doubles the room, within keys_left_. chargeKeys is billed for that room, frames_ + 2 per bone plus any growth. So a refused file may already hold large key arrays, and the allocation tests need an extra 4 × (kMaxFrames + 2) bytes for the old block while arrays move.

I'll have the loader record each bone's highest frame and each KEYS chunk's position. It then sizes and fills the arrays once, in a final pass at the end of reading. Nothing is reserved or grown along the way, so Reserve and Capacity go from TAnimationKeys, and I remove them here and in the header. Charging becomes frames_ + 1 per bone, plus the slots up to any key past the frame count. The tests should check two things. A file past the ceiling peaks within the keyless memory bound. The keyed-high ceiling case should still fit 3 bones and refuse a fourth.